The bootstrap reports each parameter's standard error and a 95 % interval. Today that interval is always the plain percentile one, the 2.5 % and 97.5 % quantiles of the refits. When the refit distribution is skewed or shifted against the fitted value, that interval can sit badly around the estimate. Users should be able to choose a basic interval or a bias-corrected interval instead. The choice should be kept in the saved inference settings, and an unknown value there should be refused. The result should also record which kind it used.

Right now StreuungBerechnen takes only the span of refit values. It sorts them and returns the sample standard deviation together with the quantiles at 0.025 and 0.975. The quantiles are interpolated at h = (m − 1)q. The fitted estimate never enters the calculation, so neither a reflected interval nor a bias-corrected one can be built. The fix is to pass the estimate and an Intervallart, and give both defaults: kKeinWert for the estimate and kPerzentil for the kind. Existing callers keep the percentile behaviour, and the old test that checks the se and quantile interpolation still holds unchanged.

The basic interval is 2θ̂ minus the upper quantile, up to 2θ̂ minus the lower quantile. For bias correction I take s, the share of refits below θ̂, with ties counted as half, and set z0 = Φ⁻¹(s). The ends are then the quantiles at Φ(2z0 ∓ 1.959963984540054). I am not doing BCa. The acceleration term would need a jackknife over the data, and the settings test should refuse "BCa" as an unknown value.

The awkward edge case is every refit landing on one side of θ̂. Then s is 0 or 1, z0 is infinite, and the interval collapses to a single end. I clamp s to [0.5/m, 1 − 0.5/m], which is half a replicate's share and about as much as the sample can tell. With m = 10 and θ̂ = 0 that gives finite ends of 1.0 and 1.0, because both quantile levels fall between the two lowest sorted values, which are both 1. I expect this case to be the least obvious, so it gets a test.

I need Φ and Φ⁻¹, and the standard library has no inverse. Φ is 0.5·erfc(−z/√2). For the inverse I would rather bisect than use a rational approximation, because only one call happens per parameter and I want full double precision. I bisect on the lower tail only, where erfc keeps relative precision. 1 − p is exact for p above one half, so I mirror p into the lower tail and flip the sign at the end. The bracket is [−40, 0], and the loop stops once the midpoint no longer moves strictly inside it. p ≤ 0 and p ≥ 1, NaN included, map to ∓infinity.

Elsewhere, BootstrapVorgabe and BootstrapErgebnis each get an intervall field, and the run copies the setting into the result. The inference settings store the kind under a name key, and unknown names are rejected back to the default. IntervallartName and IntervallartLesen handle the round trip. The callers that compute each parameter's spread need a look so they pass the fitted parameter value and the chosen kind. The struct comments change from "2.5 % and 97.5 % quantiles" to a 95 % interval of the chosen kind.

For tests I use the ten values 3 1 4 1 5 9 2 6 5 3, whose percentile ends are 1.0 and 8.325. Basic at θ̂ = 4 must give −0.325 and 7.0. I pin bias-corrected values computed in mpmath at s = 0.55, at s = 0.95, and at the clamped s = 0 case. NormalQuantil gets pinned against mpmath for both tails, including 1e-10 and 0.9999999, and must invert through NormalVerteilung, with the infinities at 0 and 1. Every kind must read back by its name, and bad names must return false and leave the target untouched.